The renderer tests define their own tiny writer, a term::Writer that just appends everything written to it, under the generic name StringWriter. That name is likely to collide with, or be confused with, a writer type of the same name elsewhere in the project, and it says nothing about the helper's job in the tests. The tests should keep building and behaving exactly as now, with the local helper named so that it clearly means "records the renderer's output for inspection".

The test file declares a struct in an anonymous namespace inside tea that derives from term::Writer, overrides Write to append each chunk to a public std::string data, and is passed by reference to StandardRenderer in every test: RewritesOnlyChangedLines, CutsWideLinesAndTallFrames, ScreenAlwaysShowsTheLatestFrame, TextInAFrameCannotActOnTheTerminal and ResizeRepaintsEverything. The tests then read out.data to compare against expected escape output. Nothing about its behaviour is wrong. The problem is only the name. StringWriter is the obvious name for a real string-backed writer, and if a header pulled into this file declares one in tea, an unqualified use here probably becomes ambiguous with the anonymous-namespace one, or at least misleads a reader about which type is in play.

I considered qualifying each use or dropping the helper in favour of a shared type, but the helper is private to this file and trivially small. Renaming it is the least intrusive route and keeps the tests self-contained. CapturingWriter describes what it does, capturing output for assertions, and is unlikely to clash.

Every declaration of a local writer in the file has to switch to the new name, including the one inside the nested loops of ScreenAlwaysShowsTheLatestFrame and any occurrence outside the hunks I am editing, so I will search the whole file. The data member and Write signature stay exactly as they are so the assertions are untouched. No new test is needed; the existing ones compiling and passing unchanged is the check.